When a CLAP host loads a saved state the processor refuses (wrong magic, truncated, bad XML, wrong root), the load still reports success, and nothing is reported back otherwise. The host should learn whether the bytes were actually taken, and be asked to rescan parameter values when a load changed them.

Today the wrapper's stateLoad reads the whole stream, hands it to setStateInformation, and returns true whenever the stream arrived. setStateInformation returns void, so the wrapper cannot tell a blob our processor rejected from one it applied. In the processor, the early returns in setStateInformation on a null or wrongly rooted XML, or an invalid tree, just return silently. I want the load itself to answer. I will move the body into a bool applyState that returns false on those paths and true at the end, and keep setStateInformation as a thin call to it so JUCE's own entry point behaves as before. The processor also derives from a small CheckedStateLoad interface. The wrapper finds that interface by dynamic_cast and falls back to counting every blob as taken for processors that lack it. That is better than changing AudioProcessor's signature.

The wrapper also snapshots parameter values before applying the blob. It requests a values rescan only if the blob was taken and some value differs. Tests should check that applyState refuses each rejected blob and leaves values alone, including a null pointer. They should also check that a good blob returns true, and that a wrapped checking processor never falls through to setStateInformation.